Several engine source files do not follow the project's formatting conventions. Lines run past the column limit, if/else chains sit on one line with their statements, a nested ternary is packed onto a single line, and some include lists are out of order or split into odd groups. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or parsing results, so that future diffs show only real changes.

The model-parsing code works. It is just laid out by hand. `IsIndexChar` is a one-line function body. `MatchingBracket` puts `if (text[i] == '(') ++depth; else if ... return i;` on two dense lines. The constraint builder in `ParseConstraint` picks its expression `g` with a nested ternary over `op` written as one long line. The index-form check in `ExpandForm` throws from the end of a long condition. Several `Host.ShowMessage` calls in `ParseEquationModel` build their message text past the usual width. The program-model and definition-reading files have the same kinds of lines, and one file has a stray `<cerrno>`/`<cstring>` group and `FitSettings.h` listed before `FitSearch.h`.

None of this is a bug. The problem is consistency. Anyone who runs the formatter on one of these files before a small edit gets a large unrelated diff. So the fix is to bring the files to the formatter's output in one pass and make no other change.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would still leave the files different from what the tool produces, and the churn would come back later. Turning formatting off around these regions would also work, but it would keep the dense if/else style that the rest of the code avoids. Running the tool means accepting its choices. It splits single-statement if/else bodies onto their own lines without braces, aligns the chained ternary in `ParseConstraint` by its conditions, breaks long argument lists between arguments or inside long concatenations, and re-aligns trailing comments on the `TDataSet` fields.

I need to check that each reflowed construct keeps its meaning. Splitting `if (...) ++depth; else if (...) return i;` across lines leaves the else attached to the same if, so `MatchingBracket` and the similar `MatchBack` and `MatchForward` loops behave as before. The nested ternary keeps right-to-left grouping however it is indented. The wrapped string concatenations must keep the exact message text, including the existing spelling "defination" and the missing space before "is out of initial ranges!". Rewording any message is outside this change. The include reorder needs a closer look. Moving `<cerrno>` and `<cstring>` into the sorted standard block is harmless. Putting `FitSearch.h` before `FitSettings.h` only matters if one of those headers quietly relies on the other being included first. That probably isn't the case, but a clean build will confirm it.

Only whitespace, line breaks and include order should change. No identifiers, control flow or literals change, so no callers or headers need updating beyond what the formatter touches in the other engine files that change alongside this one.

For verification, the existing parser tests for sum/prod expansion, constraint parsing, and parameter and variable definitions should pass unchanged, since the behaviour is meant to be identical. What pins the goal down is a formatter check in dry-run mode over these files. It should report no differences afterwards, and it can stay in CI so the files don't drift again.